The rules for naming an input kind (one of the dialogue's three kinds by word or by number 1 to 3, in any letter case, or a scan kind told from content) live only in the command-line option parsing. Code that reads files held in memory, outside the command line, needs the same rules. Without one shared definition, the two would drift apart and accept different spellings. The wanted outcome is one definition, with the command line's behaviour unchanged for `--kind` and for the ",kind" suffix on a pattern file name.

Today `kind_value` lowercases the text, ASCII only. For kinds 1 to 3 it accepts the word from `dialogue_kind_words` or the number as text, and returns a `KindChoice` with that kind and no scan kind. Failing that, it asks `find_scan_kind` for the lowercased text and returns kind 0 with that scan kind. Anything else gives nullopt. Two callers use it. `pattern_file` tries the text after the last comma and, if it names a kind, splits it off the name; otherwise the whole text stays the name with the default kind. `apply_option` uses it for `Option::kind` and refuses with the list from `kind_words()` when nothing matches.

File reading is moving toward a core that other callers can drive. Grid text and the scan steps are going there, and requests can now carry bytes already in memory. The kind parsing belongs beside that reading code. So I move it into the core as `kind_choice`, include "core/file_reading.h", and point both call sites at it. I don't copy the function into a second place, because copies are how the spellings would drift. `scan_kind_words` stays here, since only messages use it.

The body must move unchanged. Case folding stays ASCII-only. "0" and "4" are still not kinds. A name whose text after the comma is not a kind keeps the comma. I still need to check that the core can reach `dialogue_kind_words` and `find_scan_kind`, and that nothing else in this file calls `kind_value`. Tests should pin down:
- mixed-case words are accepted;
- the numbers 1 to 3 are accepted;
- each scan kind name is accepted;
- an unknown `--kind` is refused with the same message;
- "a,b.raw" and "x.raw,RAW" split as before.